In a document window, the composer mode pane is only a placeholder and never shows the XSD composer, even when the tab has a composer state. The window should show a real composer view for the tab's current composer state. When that state goes away, the pane should go back to an empty placeholder, so no view is left pointing at a dead state.

Today DocumentWindowView builds composerPane_ once, as a placeholder in modePane_, and refreshLayout only picks which mode widget to show. Nothing ever ties that pane to tab_->composerState(). The tab can gain a composer state, lose it, or get a different one, and the pane has no way to follow. A ComposerView holds a reference to its ComposerState, so building it once and keeping it would leave it pointing at a state that may already be deleted.

I'll add a sync step that refreshLayout runs. It remembers the state the pane was built for in a QPointer, so a deleted state reads as null. A bool records whether the pane is a real view or a placeholder. It needs that bool because a null state plus a null pointer can mean either "placeholder already in place" or "the view's state just died". The sync swaps widgets only when something changed. It inserts the replacement at the old widget's index, then removes and deletes the old widget, and composerPane_ is reassigned.

I'd rather do this than rebuild on every layout pass, because a rebuild would throw away view state. Tests should check that a new state gets a view and that a swapped state gets a new one. They should also check that a cleared or destroyed state brings the placeholder back, and that repeated refreshes keep the same widget.